The test that takes the database server down while the options dialog's confirm button is mid-statement does not reliably simulate a server failure. A clean stop ends other sessions first and can let the blocked statement finish. Server loss during that operation should be simulated as an abrupt failure, with every connection dropping at once, so the test checks the real failure path.

Right now the test helper `stopLater` starts a bash process that sleeps, then runs the server script's `stop` command on the data directory. A clean stop is graceful: the server ends other sessions before shutting down. So the statement blocked behind the `BitBtn1` click can sometimes complete instead of failing. The test then does not reliably cover what happens when the server vanishes mid-operation, as on a machine failure.

I'll change the helper to send SIGKILL to the server process instead. It reads the pid from the `pid` file in the data directory and runs `kill -9`, which drops every connection at the same moment. I'm renaming it `killLater` so the name says what it does, and updating the comment and the caller in the options test. The caller keeps the 700 ms delay and still waits up to 60000 ms for the helper process to finish before the server is started again. Two things still need a look. The server script must write that `pid` file. Restarting must also cope with the unclean shutdown, such as a stale pid file or recovery time. The test should confirm the dialog handles the dropped connection rather than seeing the statement succeed.